The level-up glow effect on the player has no duration: its length query always returns zero, so the glow never plays or is cut off immediately. It should report the real length of the glow animation so the effect shows for its full run.

Right now XPlayer::levelUpGlowLength is a stub that returns 0. Whatever drives the glow after a level-up therefore gets a zero length and probably ends at once. The glow's frames already live in the level-up object's frame data. That row is the one at row 0, entry 1 of the object frames. The glow is list 1 of that row, next to the spark rows. So the length should be read from there rather than hard-coded.

I'll go through the existing objframes helpers: rowEntry(pGame, 0, 1), then rowList(..., 1), then listLength. That keeps the value in step with the loaded frame data, and this file needs the ObjectFrames.h include. A hard-coded frame count would drift if the data changes, so I'm not using one.

One edge case still needs a look: what these helpers return when pGame or the row is missing. A test should pin down that the returned length matches list 1's length for the level-up row and that it is nonzero when that data is loaded.